FFmpeg's own log messages, such as decoder warnings and errors, are currently printed by FFmpeg's default handler instead of going through our logging. Once a video frame extractor exists, FFmpeg output should go to the application's log so problems can be seen and diagnosed consistently.

The TyrnVideoFrameExtractor constructor sets up the hardware provider, the thread count and the decoder check, resets fInfo with a new TyrnFrameLock, and allocates a packet with av_packet_alloc. Nothing here touches FFmpeg's logging, so libav output most likely goes to FFmpeg's default callback (stderr), outside our own log. I plan to call a helper from a render/video ffmpeg_log header at the top of the constructor, before any libav work. Doing it here, instead of requiring every caller to set it up at startup, means any code that creates an extractor gets the routing automatically.

Because several extractors can be built, and possibly on different threads, the helper should be idempotent and thread-safe, probably through a once-flag. The header and its implementation still need to be written and added to the build. A test should check that repeated construction installs the callback only once and that FFmpeg messages end up in our log.